When TBL_PARAM is empty, opening the parameter form creates a bare parameter row holding only a key and the name "Vemo". The data module's loader creates a full row with the default e-mail, SMS fields and ISIM_DUZELT. The two paths should agree, so the parameter row is always created once, with the same new-database values.

Today TFormParamF::Ac reads min(REF) from TBL_PARAM. If that is null, it takes a key from GetREF and inserts only REF and UNVAN. TDM::ParametreYukle does its own check: it inserts a row with a hard-coded key of 1 and all the defaults, including VarsayilanKurumEPosta and ISIM_DUZELT, then reads the table with no key condition. Which defaults a database gets therefore depends on whether the form or the loader runs first. I don't want to copy the full field list into the form. Instead I'll give TDM one method, ParametreKaydiRef, that returns the lowest key, or inserts the full default row with a GetREF key and returns that. Both the form and ParametreYukle will use it, and the loader will then read that one row by key.

The form still builds its select by hand from AnahtarKosulu. I'll move that into a shared AnahtarSorgusu helper, which KayitDegisiklikList can use too. The form keeps throwing "Kayıt bulunamadı!" when the query comes back empty. ParametreYukle keeps its TableExists guard, so a schema-less database still does not trigger an insert.

A test should start by deleting all parameter rows. It should then call ParametreKaydiRef twice and expect the same key both times and exactly one row. That row should hold UNVAN "Vemo", the default e-mail and ISIM_DUZELT 1.